When the app finishes starting, its first activation checks straight away whether the library list the start built is still current. That check runs before the main window has painted at all, so it holds up the first paint. It also leaves no clear guarantee about rebuilds. The window should first appear with the rows the start built. Right after that first paint, it should notice any library that changed since the start and rebuild the list. Each change should cause exactly one rebuild, even if another activation arrives before the paint.

Today App::Activate asks window->startReadings.takeShowsTheStartsList whether the start's rows still hold. If they don't, it rebuilds through RefreshList, keeping the selected entry, and then loads the info and restores focus. For the start's own activation, that check reads the folder watch, the list folder stamp, the refresh inputs and RefreshInputs::rowsHold. All of it happens synchronously, before the window is first exposed, so the start pays for the check, and sometimes for a rebuild, ahead of the first paint. Nothing the user sees needs that: the start's rows are fine to draw first.

My plan is to split activation into a small helper that takes a rebuild flag. The start's activation then has two paths. If the window has not yet been drawn and the start's list is still pending, it activates without rebuilding. It also queues a check that runs right after the first paint and rebuilds only if the rows no longer hold. StartReadings gets a flag marking that this check is waiting. Any other activation that comes before the paint clears the flag through takeShowsTheStartsList and returns false. That activation rebuilds at once, and the queued check does nothing. noteRefresh clears the flag as well. This keeps the rule of one rebuild per change.

I could just post the check with a timer or a queued call. That would not be tied to the paint, though, and could still land before it. Dropping the check for the start's activation would miss a library changed between the refresh and the paint. Tying the check to the first draw gives both properties.

Most of the work is a new test in the StartActivation fixture, with four cases: nothing changed, a library changed, and each of those with a second activation before the paint. For each case I record two counts. The first is the rebuilds seen right after the activations. The second is the total once the window is exposed and everything posted has run. The expected pairs are 0/0, 0/1, 1/1 and 1/1.

The test first asserts that the window is still waiting to be drawn after show(). Otherwise the case would not test anything. To know that the post-paint check has run, I need to drain the event loop at every priority. The check may be posted at low priority, so I'll post a User event at Qt::LowEventPriority to a local QObject and wait until it arrives. The "a library changed" case writes Libraries/First/Later. I'll also stop the fixture's setup from deleting that file. A deletion just before the start probably touches the library folder in a way the start could count as a change, which would muddle the "nothing changed" cases. This needs a look if the existing late-activation test relied on the deletion.

Elsewhere, App::Open holds a Bundle::SameLook until the first draw, so questions about applications get one consistent answer until then.